After saving a catalog whose short header gets rebuilt, every message in the file moves down by a few lines. The PO source view does not follow this. Whether the view was opened before the save or is opened after it, picking an entry in the main grid should land the view on that entry's own first line, and the row there should map back to the same entry. Today the view is tied to the line numbers recorded at load time, so after such a save it can land on the wrong line or the wrong entry.

Today, when the main grid's row changes, the source view goes to the entry's Source_Line, which is the msgid line recorded when the file was read. The existing both-ways test checks exactly that: after moving the main grid it expects SG()->Row() to equal E.Source_Line. Sync_To_Index, though, already lands on the entry's first line, meaning its comments and context. So the two paths into the view disagree. Even before any save, the main-grid path goes to the msgid line and not to the top of the entry.

The save makes this worse. Once the header is rebuilt, the catalog's line numbers should follow the file as written, and the writer-side work elsewhere does that. Then a view opened before the save still shows the old text while Source_Line points into the new layout. A view opened after the save shows the new text. Keying the view on a raw line number cannot serve both. I want the view to map entry index to its own row, using whatever text it currently shows, and to resolve rows back to entries the same way through Row_Entry. Then main-to-view sync works by entry, not by line. I prefer this to rebuilding the open view on every save, which would quietly change what the user is reading.

The existing test needs one change: it should expect First_Row(frm_View_Source, I) instead of Source_Line, matching what Sync_To_Index already does. The new test loads dialogs/views.po, opens the view, and saves. It then walks every non-obsolete entry from index 1 on twice, once in the view opened before the save and once in a view reopened after it. The reopened view's row count must be greater than before, which proves the header really grew. For each entry the test nudges the main grid off the row and back, then checks two things: the view row equals the entry's first row, and Row_Entry of that row returns the entry. Obsolete entries are skipped, since they have no grid row to drive the sync from.

I also check that the save kept the same FileName. That way nothing in the test can pass because a different file got written.